The customer tracking window is slow to fill a page. Each page shows several lists, such as tickets bought, ticket balances and ticket returns, and every list costs its own trip to the database. On top of that, each direct SQLite read prepares its statement text again even when the driver already holds a prepared statement for it, and for a long statement that costs more than the read. A page should come back from one statement, and each list should be exactly what it is when read alone: same columns, names, rows, order and values, for any period and customer.

Today `Sql::readDirect` finishes the Qt query, takes `lastQuery()`, turns it into UTF-8 and calls `sqlite3_prepare_v2` on the raw handle every time. It then binds the values and steps, and a unique_ptr with `Finalizer` throws the statement away afterwards. The Qt driver already keeps its own prepared `sqlite3_stmt` for this query, and that statement is reachable through `QSqlResult::handle()`. So every read pays for a compile the driver has already done. For the wide combined statement I plan for a page, that compile is the expensive part.

The fix here is to reuse the driver's statement. I take `query_->result()->handle()`, check that its type name is "sqlite3_stmt*", and pull the pointer out. Only if that fails do I prepare my own statement, and only then does a unique_ptr own it and finalize it. The driver's statement must never be finalized by me, which is why ownership is now conditional rather than the single unique_ptr the code has now. I finish the query first so the driver isn't mid-step on it. A borrowed statement may still carry old state, so I reset it before binding. I also reset it in a scope guard's destructor on every way out, including a throw from binding or stepping. That way the statement is never left holding a read lock and is ready for the driver's next exec. This means resolving `sqlite3_reset` in `engine()` next to the other entry points and adding it to the `ok` chain, so a library without it fails resolution as a whole. I declare the guard after `own`, so it is destroyed first and the reset runs before any finalize. Resetting a statement that is about to be finalized does no harm.

Rebinding a statement that already has bindings is fine as long as every parameter is bound again. `values_` covers all positions for the statement this query prepared, so that holds. Whether the Qt driver itself gets confused when it next runs a statement we stepped and reset behind its back still needs a look. I expect it is fine, because it resets before its own exec, but a test running the same `Sql` twice, interleaved with a normal exec, would show it.

The second need is splitting a page's combined result back into lists. The statement puts the lists side by side. Column 0 is the list number, followed by each list's shown columns in turn, with nulls for every other list. `RowSet::part(tagColumn, tag, first, names)` keeps the rows whose tag column equals `tag` and copies the count of `names` columns starting at `first`. It renames the fields to `names`, because the combined statement's column names are not the list's own. I build the shape from the existing `shape_` fields so that types carry over, and I set it with `setShape`, which presumably sets `columns_`. The row order within a tag follows the combined order, and that statement sorts by list and then by each list's own order, so each part keeps its order.

The rest of the work is elsewhere. The new multi-list `tracking::rows` builds the statement and calls `part`. `pages()` moves out of the window into tracking, and the window's `load` takes a list of lists and sets the orders footer from the right part.

The test should pin down that for every page, plus a mixed page with OrderSummary, for each of the several periods and for customers 1 and 2, each part matches the single-list read. That means the same column names, row count, and for every cell the same nullness and the same text. Nullness matters because of the null padding, and a wrong type from an early empty branch would show up as different text.